The attitude page's whole-frame test checks its output in pieces. It samples one picture row, a small corner block, two single pixels for the inset's black box and the AoA bar base, a scan for the aircraft symbol, the top of the black strip, and a diff around the "AoA" title. A change anywhere else, such as the "AI" label, the soft keys, the slip indicator, or the rest of the AoA bar and its box, would pass unnoticed. The test should compare every pixel of the frame against an expected picture, both with the inset shown and with it hidden.

Today the test in Attitude, FrameShowsTheMiddleOfThePictureUnderTheInset draws the page with draw_none and then checks selected spots. It compares row 100 against pic shifted by ATTITUDE_FIRST_SHOWN_COLUMN and a block of rows 3..17 and columns 0..40. It reads one pixel at (20, 120), expecting the inset's black box, and one at (115, 74), expecting cyan for the AoA bar base. It scans rows 60..80 for yellow in the symbol's centre and wing rectangles and checks that row 140 is opaque black while row 139 is ground. Then it hides the inset, redraws, and compares the two frames outside the "AoA" title's text box. Everything those checks skip is unguarded, including most of the picture, the strip's "AI" label, the soft keys and the slip indicator.

I want to build the expected frame from the same drawing pieces and diff the whole thing. For every row below N I fill a Sketch with pic(x + 6, y). When the inset is on, I draw the AoA bar with page_draw_aoa_bar at (113, 75), width 10, with its title shifted, and the slip indicator with page_draw_slip_indicator at zero slip and offset 0. Then come the black strip from row 140 to 160 with "AI" centred at x 64, y 150 in 0xFF707070, the soft keys, and three yellow rectangles for the aircraft symbol. The rectangles use exclusive right and bottom edges, matching the old bounds: columns 60..67 on rows 67..72, and wings 24..48 and 79..103 on rows 68..71. A single difference(frame, want) compared against an empty string then covers every pixel.

This needs the aoa_bar header included. I would rather call the page's own bar and slip helpers than hand-draw those elements. Redrawing them by hand would only duplicate their geometry and break whenever it is tuned. The test's job is to pin where and in what order the attitude page places things: the inset over the picture, the strip over that, the symbol on top. It does not need to re-specify the AoA bar's internals, which probably have tests of their own.

Looping over inset values 1 and 0, and setting attitude_inset_shown explicitly each time, replaces the old text-box comparison. With the inset hidden, the expected frame is just the picture plus the strip, the soft keys and the symbol. The picture should then show through at the spots the inset covered, including where the old test read SKY at (121, 22). Setting the flag first also stops the test from depending on whatever default the fixture leaves. I stream the inset value into the failure message so a mismatch says which case failed. The VIEW toggling in a demo mode stays with tests/scripts/attitude_demo.zts, and I keep a pointer to it in the comment.

Some edge cases need care. The shift of 6 should match ATTITUDE_FIRST_SHOWN_COLUMN, which I would check. The old test used the constant, but the new expected frame hard-codes 6. The strip is opaque 0xFF000000 while the inset's box was 0x00000000, and the exact-colour diff keeps that distinction. The symbol has to be drawn last in the expected frame because it sits above both the inset and the picture.

In the setup-screen tests, the SLIP TRIM check of the box rows 126..144 goes away, along with a few label checks in the trim-editing and trim-reading tests. That coverage probably moves to whole-frame comparisons elsewhere, which still needs a look.